Writing an auto-reveal record to the history quietly resets the global piece_count to the number of piece records in the array. A recorder should only append to the history and leave game state alone. Any correction of piece_count should happen, if at all, in the code that runs the reveal.

Today record_all_hidden_states walks piece_array until it reaches a record whose location is location_end, or the end of the array. It assigns that count to piece_count, and then it also writes it into the record. The recount is right, because the record should describe the array as it stands. Changing piece_count is the side effect I don't want: a test that sets piece_count to 2 against five records sees it turn into 5 after a reveal. I'll move the counting into a shared data helper, piece_records_before_end, which is declared next to valid_piece and pool_records. The recorder will call it and keep the result local.

run_range_auto_reveal probably relied on the old reset. It will now set piece_count itself from the helper, just before it records. The history_walk include moves to its new path under data. The test should check two things: with piece_count out of step, the appended record still counts all five pieces, and piece_count stays at 2.